When the game's data file cannot be opened, the message box begins with an error number and " - ", such as "-2147467259 - The game's data file …". A player cannot act on a number. The box should open with plain words that say what is wrong with the file and how to mend it, and leave the number out.

Today the box shown when DBOpen fails is built as the error number, then " - ", then the description. The tests pin that form: this one only checks that the text contains " - ", and two of the start tests expect the "-2147467259 - The game's data file " prefix. The number is an internal code and means nothing to the player. So I will drop it and let the text start directly with "The game's data file ". The words that explain how to mend the file stay. The title stays "Brindlemoor", the program still ends with 1, and only one box appears.

This DBOpen test loops over files that fail in different ways. For each one it should require the box to start with "The game's data file ". A bare check for " - " is too loose and no longer the intent. I am also renaming the test so it says the failure is told in plain words. The start tests should check the same prefix. A missing file should add "was not found". A file that is damaged or cannot serve should also name the bmbuild command that rebuilds it. Where the message text is assembled for the box also needs a look, so the number is dropped there and not only in the tests.